The model dialog decides for itself which solution its text names and works out λ = K′·w/b′ from the streambed's three boxes. None of this is reachable from tests. The logic should live with the form checks so it can be tested and shared, and the dialog's behaviour should stay the same.

Today the dialog's source does this work in private helpers. `positivo` reads a box with a decimal comma or point. `es_solucion` compares the solution text case-insensitively. The header keeps `hunt_al_abrir_` and `glover_al_abrir_` so that `textos()` hands back the opening text unless the user picked the other option. None of this can be unit-tested. I'll move it into core/formulario/comprobar as `numero_positivo`, `leer_solucion`, `texto_solucion`, `TextosLecho`, `lecho_completo` and `conductancia_de_lecho`. Then the header drops the two flags, includes comprobar.h, and gets a `lecho()` accessor that gathers the three boxes' texts.

Tests need to pin down several things. Only exact "Glover" or "Hunt" in any case is read as a solution, and the empty text counts as Glover. Padded or near-miss texts are rejected. A project's "hunt" stays "hunt" when Hunt remains chosen. An unknown solution is kept when neither option is chosen. λ is given to six significant digits, or nothing when the streambed isn't complete or λ isn't finite and greater than 0.